The hand-mark tests read each lead's row of results.csv from the lead number to the end of the line. Batch results now continue each row with per-lead summary columns over the beats. The tests should keep checking only lead, AT, RT, ARI and flags, and their expected rows should stay as they are.

In `HandMarks::run` I find each lead's row by searching for "\nsyn,<lead>,", step back to the lead number, and take everything up to the next newline. Results rows now carry more cells after the flags: beats used, ARI SD, restitution slope and its SE. Those would leak into every stored row and break every expected string. The summaries aren't what these tests are about, so I don't want to rewrite all the expectations with them. I'd rather cut each row after the flags field.

So I start at the lead number and step five times with `find_first_of(",\n", ...)`. That passes the lead, AT, RT and ARI and lands on the delimiter that ends the flags. Because I search for either a comma or a newline, this also works if a row ends right after the flags. An empty flags cell is fine too: the next delimiter simply follows at once. The comment on `run` needs updating to say the row runs from the lead's number to its flags. The existing expectations are the test: they should pass unchanged. recordings.csv handling stays as it is.